The address service's failure path cannot be tested today. The request always goes to the game service's host, so the case where nothing answers can't be exercised. Tests need to point the address request and the reachability check at a chosen URL. Then they can confirm that an unanswered request reports status 0 and leaves the config's tasks untouched.

Right now PostAddressRequest builds its target from AddressUrl(), which is ServiceBaseUrl() plus kAddressPath. Both RequestDownloadAddress and CheckServiceReachable go through it, so the only endpoint they can ever hit is the configured service host. When PostForm gets no reply, status stays 0. RequestDownloadAddress then reports level 0 with "获取下载信息返回：%d", and I want a test to prove exactly that. I could swap the service base URL globally in tests, but that is indirect. It probably affects other callers too.

Instead, I'll pass the URL into PostAddressRequest. I'll add RequestDownloadAddressAt and CheckServiceReachableAt variants and declare both in the header. The existing functions become one-line wrappers around them using AddressUrl(), so production behaviour stays put. The test aims both at port 1 on loopback, where nothing listens. It should pin down several things. The check returns false without reporting. The request returns 0 and produces exactly one report, at level 0 with message "获取下载信息返回：0". The pre-existing task survives, and TotalSize stays 0.